Programs running under this Windows emulation that ask for the user's interface language cannot get an answer, because GetUserDefaultUILanguage is missing. It should report the language the user has configured in the root's registry, falling back to US English, so localized software picks the right UI language.

The header already declares the locale family. GetSystemDefaultLCID and GetSystemDefaultUILanguage answer US English (0x0409), and so do the user LCID and LangID calls, but the user UI language call is not declared. Real Windows keeps the user's choice in MultiUILanguageId under HKEY_CURRENT_USER\Control Panel\Desktop. Reading it from the root's registry lets a test or a user set a language per root, instead of hard-coding 0x0409 the way the system calls do. I am adding the declaration next to GetSystemDefaultUILanguage.

The value can be stored two ways, as hexadecimal LANGID text such as "00000412" or as a DWORD, so the function has to accept both. Anything else, including a missing key, malformed text or the wrong type, should fall back to 0x0409. The implementation file and the export list probably need the new entry too, and that still needs a look. Tests should check four cases: the string form giving 0x0412, the DWORD form, an absent value giving 0x0409, and garbage text also giving 0x0409.